The simple-list-file test writes its CSV straight into the temporary current working folder. Files there are now limited to the ones the program itself keeps, and any other name is refused, so the test needs its file elsewhere to keep checking line-end handling.

The test builds `path` with `dir.file("list.csv")` inside a `testsupport::TempCurrentFolder`, so the file sits directly in the working folder. `ReadTextFile` and `WriteTextFile` now route by whether the file's absolute path is the working folder, using `isFolderAt`. Any name the `WorkingFolderFiles` table does not hold is refused with a PermissionDenied error that tells the user to move the file to another folder. `list.csv` is not one of the program's files. The list reader probably goes through `ReadTextFile`, so the test would hit that refusal and no longer check line-end decoding at all.

Adding `list.csv` to the table would be wrong, because the table is meant for the program's own files only. Using a separate temporary directory would also work, but a subfolder of the same `TempCurrentFolder` keeps the existing setup and cleanup. The file's absolute path is then no longer the working folder, so it takes the ordinary path route. `QFile` does not create parent folders, so I make it with `QDir().mkpath` first and add the `QDir` include. The test should still pin down that every line-end coding, and the file joined twice, read back the same lines.